Transaction and schedule amounts (FAmountIn, FAmountOut) are held as binary doubles. Values like 12.3456 or 9.99 cannot be represented exactly, so stored totals, repairs and exports can drift. The CLI review export needs its own rounding helper just to print the ten-thousandths the file gave. Amounts should be exact decimal money values everywhere: in memory, in the store and in exports. The transaction store tests should check amounts as exact money, including the whole-day add, the update, the type repair on read and the assignment from user input.

Right now the transaction store tests treat amounts as plain numbers. addStoresTheWholeDayAndCutsTexts sets FAmountOut to 12.3456 and compares the value read back against the same double. updateRewritesAndMissingRowsChangeNothing writes 0 and 25 and expects 25.0. readRepairsTheType and assignFillsFromUserInput compare against double-typed data columns. AssignTransaction takes the typed amount, 9.5, as a double. Each comparison leans on double equality, which only works when the value happens to survive the round trip. The review export shows the cost of this: exactAmount multiplies by 10000 and calls llround to get back digits the file already gave.

The fields become a decimal money type, so the tests have to build values of that type. For literals I use money("..."), parsing a string, so the test states the exact decimal and never goes through a double. That matters for 12.3456 and for the 9.5 passed to AssignTransaction, which now takes money too. The data-driven tests keep their double columns, so I convert those with moneyOf(in) and moneyOf(out). Moving the columns to strings would churn the data rows for no gain, because those values (whole numbers and simple fractions) probably convert cleanly. Both helpers come from a shared test support header, which the business model test now includes. The fixture helpers that take a double amount wrap it with moneyOf in the same way.

I have to make sure money("25.0") compares equal to money("25"), and money("0.0") to a zero value. Trailing zeros must not affect equality, or the QCOMPARE lines break for the wrong reason. The four-decimal value 12.3456 must round-trip through the database unchanged. It is probably the finest precision the store keeps, so it is the sharpest check that nothing is rounded on the way. QCOMPARE also needs to print a money value when a check fails, so the type probably needs a toString specialisation or an equality operator that the test framework accepts. I still need to check that in the test support header.

Other code moves with this. The schedule, business model, form, month totals and main view tests all assign amounts, and each gets the same treatment. The CLI review export drops exactAmount and uses Cli::amountText on the money value directly, which keeps the format of at least two decimals and exact ten-thousandths. Month totals built from 10 + i * 0.01 go through moneyOf, so that conversion has to round to the nearest unit rather than truncate. Otherwise 10.03 could become 10.0299.

The tests should pin down four things. Exact storage and read-back of a four-decimal amount. An update that rewrites the income amount. The repair on read that moves amounts between in and out as the type demands. AssignTransaction placing the typed money amount on the correct side for each type and zeroing the other side.